The config key table and the per-type setters that parse one line's value live privately in the config source file. Tests and other code cannot reach them. That means nothing outside the file can check that every key maps to a working setter, or that a bad value is reported with its line number and leaves the field untouched. Make them reachable through the config header.

Today the config source keeps a local Setter alias, the four setter factories (StringSetter, BoolSetter, Uint32Setter, Uint64Setter) and Setters(), a lazily built static unordered_map from key to setter. All of these sit inside the file's anonymous namespace, so only code in that file can use them. The header already declares kConfigKeyCount as 89, but a test cannot compare that count against the table or call a setter directly. I will give the function type a public name, ConfigSetter, declared in the header next to kConfigKeyCount. I will declare the four factories and Setters() there too. In the source, those definitions move out of the anonymous namespace. The helpers that stay private, such as StripComment, ParseLine and RenderBool, remain inside it, so the namespace has to close before the setters begin. The header now needs <cstddef>, <functional> and <unordered_map>. The comments keep the contract on record. A value that does not parse adds a line-numbered error and leaves the field as it was. The table is built once on first use, thread-safely, and never changes. Tests should pin down three things: Setters().size() equals kConfigKeyCount, a malformed bool or uint value produces an error and leaves the field unchanged, and a uint32 value out of range is rejected.